The OXVersion test file does not match the project's formatting style, while the rest of the codebase is being brought into line with it. The project's own header is included before gtest and the system headers, and the expected-keys table in the plain-signature test is wrapped raggedly. The file should be reformatted without changing test behaviour, so that the formatter stops reporting it and later diffs stay clean.

The test currently puts the "common/OXVersion.h" include at the very top, then gtest, then unistd.h and the standard headers, each group split by blank lines. The formatting used elsewhere places the project header last, after the system groups, as the new TableFormatter source does with "common/FastOStream.h". Moving the include should be harmless. The test probably relies on that header for the boost::program_options alias and the other declarations, and it still comes before the namespace alias and the tests. That still needs a quick look to rule out an ordering dependency. I will also join gtest and unistd.h into one group.

The `expected` vector in PlainSignatureListsEveryLineInOrder is hand-aligned into columns that do not hold up. I will reflow it into an even grid of five entries per row. The content and order must stay exactly the same, 15 keys from "Program" to "ProtocolStorage", because the test compares the key sequence in order. The other checks in the test are unaffected. A passing test would show that the key list did not change.